When the headless export command prints messages to standard error, a message about a person's data does not say which person it concerns. The report and the other headless outputs name the person. Export warnings should do the same, so that someone reading stderr can tell whose data caused each message. Database errors should still appear exactly as the driver reports them.

Right now runExportCommand installs a message box handler that counts every message and prints its text to stderr unchanged. The count decides whether the export counts as written with warnings. Nothing in the output ties a message to the person being exported, so export output falls short of the test expecting every warned output to contain "ID " plus the person's id. I want to prefix "ID <n>: " using occasion.person.ID. To do that I move the testOccasion() lookup ahead of the handler so the lambda can capture it.

Two cases need to skip the prefix. First, a message whose text already contains "(ID <n>)" names the person already, and prefixing it again would be redundant. Second, a database error is the driver's own text and is not about a person's data. I tell these apart by snapshotting reportedDatabaseFailures() before the run and comparing it inside the handler on each message. A change in the count marks that message as a database error, and I refresh the snapshot after every message. The id is read at message time, so it reflects the person being processed when the message is raised. The count of messages, and therefore the exit status, is unchanged. The test should check that each warned output contains "ID " followed by the id.